Tearing down the Lua stack can hang for ever. When the state closes, finalizers still run through compiled traces, and with this LuaJIT a trace's exits can loop endlessly there. The scripts' last code at shutdown (finalizers, handlers) should run interpreted and the close should always finish.

Right now the CCLuaStack destructor calls lua_binding::luaLetGoBeforeClose and then lua_close on m_state. lua_close turns the JIT compiler off, but it does not drop the traces it already holds. The finalizers it then runs can still enter those traces, and in this LuaJIT that can go round a trace's exits for ever. The cause is probably traces that outlive the compiler being switched off, so turning the engine off alone is not enough. Before letting anything go, I switch the engine off and then flush it, using luaJIT_setmode with LUAJIT_MODE_ENGINE, first with OFF and then with FLUSH. That means including luajit.h. I do this before luaLetGoBeforeClose because the handlers that letting go triggers are also last code and should run interpreted. Doing it before lua_close, rather than leaving it to lua_close's own shutdown, is the point, since lua_close turns the compiler off without dropping the traces.

A test should warm up a pairs loop until trace 1 exists, confirm that it does, and register a __gc handler that reports jit.status(), whether trace 1 is still there, and the loop's result. After the engine is removed, the note should read "false false 6": compiler off, no trace left, and the loop still gives the right answer.